When a handler entered from Qt's event loop fails, the log entry is always a plain warning. A fault in our own code therefore looks the same as bad input or a system failure. Our own faults should be logged as critical internal errors, and other failures should stay warnings.

Right now `guarded` runs the work in a try block. It catches std::exception and everything else, writes a qWarning with the place and, for a std::exception, the exception text, and returns false. It makes no distinction between kinds of exception. The conversion code already sorts exceptions on its own in endByException: ReadOutsideData, FileError and bad_alloc count as Failed, and anything else counts as InternalError. The export is getting the same split. Instead of copying that catch ladder into this header, I'll route `guarded` through platform::catchFailures. It gives the handler a Failure with `ours` and `text`, so there is one classification for all three places. When `ours` is set I log with qCritical as an internal error; otherwise I keep the existing qWarning wording.

`guarded` has to stay noexcept and keep returning true on success and false on failure. I'm assuming catchFailures returns that bool and that my handler here never rethrows. That needs checking. The value-returning variant further down probably needs the same treatment. Tests should check that a FileError comes out as a warning and that a plain logic_error or a non-std throw comes out as critical, and that the return value is false in both cases.